Some windows opened from the main menu do not appear centred on the screen. The Galénicos and Componentes windows should open in the middle of the screen, like the formula valuation windows, and the menu tests should check where each window lands.

The test helper header now has `activa`, which shows a widget, activates it and waits until it is active. It has nothing that checks where a window ends up. The menu-entry test only records whether the host menu stays visible while the modal form runs, so a form that opens off-centre still passes. I am setting `poScreenCenter` on `TFGalenicos` and `TFComponentes`. Then each test case needs a flag saying whether its window should be centred, and a small predicate that the modal stub can call on the window once it is shown.

The predicate compares the centre of the frame geometry with the centre of the available geometry of the window's own screen. Taking the window's screen rather than the primary one matters on multi-monitor setups. Frame rather than client geometry matches what the user sees. I allow ±1 pixel on each axis because integer halving of odd sizes can be off by one. The window must be shown before the check, or the geometry is not meaningful. FFormulas and FFactorP are not asserted centred.